Several test files check the same behaviour twice. The window-services test ends by re-checking that Reset System drops every session's window services, which belongs with the other Reset System checks. Each behaviour should be pinned once, in the test that owns it.

Today the window-services test ends by connecting window services for 'B' and 'C', running HA_RESET_SYSTEM, and expecting WinConnectionOf to be empty for both. The session-functions test ResetSystemUndoesEverythingAndFreesTheBlock already lists everything Reset System undoes: the reservation and the close, key and host intercepts. Window services are the one thing missing from that list. I'll move the check there. That test will connect PM services for 'C' with Named(HA_CONNECT_PM_SRVCS, 'C') and, after the reset, expect FieldText of that session's WinConnection to be empty. Then I'll drop the tail from the window test. The window test still covers holding services, the holder's thread releasing them, and disconnecting with no session, and it stays focused on that.

The same tidying is probably worth doing elsewhere. The Query System buffer check can sit with the other rows in call_to_session_test.cpp. The serialised-calls test can check the reply's CodePage against platform::AnsiCodePage(). After that, the standalone Query System test and its include of platform/environment.h can go. The two Get Key tests can also merge into one. None of this should change what is covered. I need to confirm that each moved assertion still runs in a fixture state where it can pass, for example that 'C' exists and can take PM services alongside the intercepts set up earlier in that test.